If the restore screen is closed while a restore is still running, the restore does not finish. It is stopped partway, so a half-restored folder is left behind and nothing tells the user. A restore that has started should run to its end even after the screen goes away, and it should be recorded in the history like any other restore. Separately, Restore should only work when the version on show is the one the picker names and no other version or destination is still opening. Otherwise files could come from the wrong version.

Today restoreSelected runs the restore on the browsing model's own work_, and its completion lambda captures this to set restoreStatus_ and clear isRestoring_. The restore's life is tied to the BrowserModel. When the screen goes, the model goes, and its background work is probably stopped and joined. The restore is cut short with no record, and the callback never runs. The guard also only checks that open_ exists and belongs to the selected repository, and that no restore is under way. It does not check that the open snapshot is the one selected, or that another opening is under way.

I want each restore to be its own QObject, a RestoreRun, holding its own BackgroundWork and a swappable finished callback. It starts as a child of the browser model, and restoreRun_ points to it. The completion lambda captures the run, not the model. It calls finished, then deleteLater. A new outliveScreen(AppModel&) moves the run under the AppModel and swaps finished for one that only calls model->refresh(), so the history's readers see the outcome. I prefer this to cancelling on close, because cancelling leaves the partial folder. It also avoids a second long-lived work queue on AppModel just for restores. The coordinator already takes shared driver, history and clock pointers, so its thread touches nothing the browser owns. The work member is declared last so that it is destroyed first, and the thread is joined before finished is destroyed.

For the guard, I use a showsChosenVersion() helper: not opening, open_ set, and selectedSnapshotID_ equal to open_->snapshot.id. That needs isLoading_ split into isOpening_ and isListing_ with separate generations. The view's canRestore must take the same flag so the button matches. The screen's teardown must also call outliveScreen before the model is destroyed.

Tests should cover three cases. First, start a restore, call outliveScreen, destroy the browser, and check that the restore completes, is recorded and triggers refresh. Second, check that finishing clears isRestoring_ and restoreRun_ while the screen lives. Third, check that restoreSelected does nothing while a different version is selected or still opening.